The detector kernels now sort each route's dynamic bands ahead of the bands that only feed the meters. A register holding only meter bands skips the knee computation entirely, and its gains come out as +0. The existing test that checks every kernel build against the one-lane form never produces such a register. In that test, only the occasional band is meter-only, and those bands are scattered. The test needs a layout in which every band on one route is non-dynamic, so that all builds must still agree bit for bit on states and gains when whole registers skip the knees.

The build-comparison test constructs a DetectorSet from per-route band counts and a seed. The set can optionally be pinned so that gains rest on their targets. Each band's step is dynamic unless its running index n satisfies n % 7 == 3, so about one band in seven detects only for the meters. The kernel's routing now places dynamic jobs first in each route. Non-dynamic bands therefore end up in trailing registers of their own, and a group whose dynamic mask has no set bits skips the knee pass. With one meter-only band in seven, such a group is probably rare or absent. The one-in-seven bands are most likely grouped into a partial final register, and only with luck would every lane there be non-dynamic. The new skip path, which bypasses the knees and writes zeros after each sample, is not pinned down by this test.

I want a layout whose stereo route is entirely non-dynamic. That mirrors the real case of cell bands, whose dynamics live elsewhere. I'll add a metersOnly flag to the constructor, defaulting to false, so existing call sites keep their behaviour. When the flag is set, every route-0 band has dynamicActive false. The mid and side routes keep the n % 7 pattern, so mixed registers still run alongside the skipped ones in the same call. I'm choosing a separate flag over reusing pinned because pinned asserts something else, namely gains held on their targets while loud. Combining the two would blur which property a failure points at.

The layouts table gets a seventh entry, { 16, 8, 8 }. Sixteen stereo bands fill whole registers at every width, so even the eight-lane build gets two full groups with nothing dynamic. The loop already picks out the pinned layout by address, and I'll identify the new one the same way with &layouts[6]. I'll also extend the test name so a failure says "stereo for the meters only". The seed stays 5 plus the stereo count. This entry shares that seed with the first layout and the pinned one, which is fine because the flag changes the steps.

The test should require that every build, including the one that skips knees, matches the one-lane form exactly. That covers the filter states, the envelopes, and a gainAfter of +0 at every sample for the non-dynamic stereo bands, while the mid and side bands keep their ordinary gains. The comparison machinery already exists in the test body, so only the fixture, the layout list and the loop's naming and construction of each layout change.